The multi-line call to Exclaim in TCOpenTimerCounter, which reports a DCC20AX_MasterReset failure, does not match how the formatter now lays out wrapped string concatenations. The same mismatch shows up in several other source files. Bring this call in line with the new style so formatting checks pass cleanly. Leave behaviour and message text unchanged.

In TCOpenTimerCounter, when tc.DCC20AX_MasterReset(h) returns nonzero, the code returns Exclaim(title, ...). The message is a concatenation of a literal, NumText(reset), and two more literals. Right now the first argument sits on the opening line, and the continuation lines are aligned far to the right. The formatter, probably after a line-length or penalty change, now wants title on the first line and the message on its own line indented under it. It also wants NumText(reset) pulled up onto the first message line and the remaining literals indented as continuations. The same reflow is happening to the Fault and IOMsgBox calls and the InitDigital call elsewhere.

I am only re-running the formatter, not restructuring the code by hand. Splitting the message into a local variable would change more than needed and would drift from how the rest of the code reads. The string pieces and their order stay exactly the same, so the text shown to the user is identical. No test needs to pin anything beyond the existing behaviour. A formatting check in CI is what should confirm the file is clean.